When the game's projection scale records hold garbage, the viewport computed for the view can be finite but far outside what Direct3D 11 accepts for a viewport. That means an origin outside [-32768, 32767], a width or height outside [0, 16384], or a far edge past 32767. Today such a rectangle is still handed on for drawing. Such a view should simply not be drawn, and the same should happen for NaN.

Right now `view_rect` scales the view's planes into target pixels and clamps the clear rectangle to the target. It returns nothing only when the game size or the target size is zero, the span is not positive, or the clamped rectangle is empty. The viewport itself comes from `left`, `top` and `snap_extent` of the scaled extents, and nothing checks it against Direct3D's limits. A view that overlaps the target can therefore carry a viewport tens of thousands of pixels wide. Clamping the viewport would change the projection, so I return nothing instead, which the header already documents as "nothing is drawn".

I check each axis separately. Origin must lie in [kViewportMin, kViewportMax], extent in [0, kViewportExtent], and origin plus extent must be at most kViewportMax. I do that sum in double so a float sum cannot round across the limit. All comparisons are written so NaN fails them. The check runs after the viewport is built and before the clear rectangle.

The caller in `draw_view` separately rejects game-pixel viewports for every target size, so this is the second line of defence. Tests should cover overlapping views just inside and just beyond 16384 on each axis, a 1e30 extent, and NaN. They should also cover the exact boundaries: origin -32768, far edge 32767 versus 32768, and a negative width.